Extracting an entry from a zip archive with OrvoZip::extract computes a CRC over every byte it writes, even though libzip already verifies the checksum when an entry is read to its end. This doubles the checksum work on large entries and keeps a direct zlib dependency in this file. Extraction should keep rejecting corrupt entries, but without the redundant checksum pass and without zlib in this file.

Right now extract reads the entry with zip_fread in 64 KiB chunks, enforces the size cap and the declared st.size, writes each chunk to the output file, and also feeds each chunk to zlib's crc32. After the loop it compares the result with st.crc and fails with "CRC incorrect". libzip already does this check itself: when the entry is read to its end and the checksum does not match, zip_fread returns a negative value and zip_file_strerror describes the error. The existing n < 0 branch already turns that into removeAndFail. So the manual CRC adds CPU cost and nothing else, and it is the only reason this file includes zlib.h.

I will drop the crc variable, its update in the loop, the final comparison and the zlib include. I will note at the n < 0 branch that the CRC check happens there. This relies on the loop reading until zip_fread returns 0. The early exits for "plus long que déclaré" stop before the end, but they fail the extraction anyway. I still need to check whether any other file in the build needs zlib linked directly. A test should pin down that an archive with a corrupted entry still fails extraction and removes the partial output. The failure message now comes from libzip rather than "CRC incorrect".